The mode-setting window talks to its two panel groups (R2 and R3) through a set of optional callbacks that the constructor fills in one by one. Nothing makes sure every callback gets set. If one is forgotten or mistyped, the panels quietly skip the call, and the window stops updating its title, channel B picture, focus and so on, with no error anywhere. I want the panels to require a complete set of window behaviours when they are constructed. An incomplete window should then fail to compile instead of misbehaving at runtime.

Right now the frmModeSetting_R3 constructor assigns about a dozen lambdas into r2Panels.hooks and r3Panels.hooks. These are markChanged, showPictureA, funcMode, showR3Container, checkMode, setTitle, setModeItemCaption, setChannelB, pictureRequested, selectChannelA and setFocus. Panels_R3 guards every use with "if (hooks.x) hooks.x(...)", as in its markChanged, setTitle, LoadCaptions_R3 and ShowOutputPicture_R3. An unset hook therefore becomes a silent no-op. The hook struct is public, mutable and optional, and nothing ties its contents to the window's real needs. That weak contract is the actual problem.

I'll replace the hooks with an abstract Owner interface on each panel class. Each panel takes an Owner& in its constructor, stores it as owner_, and calls owner_.setTitle(...) and the rest directly. frmModeSetting_R3 privately inherits Panels_R2::Owner and Panels_R3::Owner and overrides each pure virtual. The one-liners stay inline in the header: showPictureA, checkMode, setModeItemCaption and setFocus. The rest (markChanged, showR3Container, setTitle, setChannelB, pictureRequested, selectChannelA) become out-of-line members with the same bodies the lambdas had. I could have kept std::function and added an assert that everything is set, but that only catches gaps at runtime. An interface moves the check to the compiler and removes the null checks too. Private inheritance keeps these methods off the window's public surface. markChanged is a name both Owner interfaces declare, so one override serves both bases. Panels_R3's own forwarding markChanged wrapper goes away, and its internal calls need to reach owner_.

One subtlety concerns construction order. r2Panels and r3Panels are members initialised with *this cast to each Owner base. The Owner bases are constructed before the members, so the references are valid. However, the panel constructors run restoreDesignState, and that must not call back into the owner while frmModeSetting_R3 is still being built, because virtual dispatch into a half-constructed object is risky. I need to check that neither panel's restoreDesignState or wire path reaches owner_ during construction. The explicit static_cast picks the right base for each panel. funcMode is no longer a hook in the window's set, so the R2 panel probably reads r23().FuncMode_R23 itself or gets it another way. Panels_R2 still needs the same rework in its own file.

For tests, I want a fake Owner that records calls. Driving Panels_R3::setTitle and ShowOutputPicture_R3 should produce exactly one owner call each, and LoadCaptions_R3 should produce six setModeItemCaption calls plus one setTitle, all with the expected arguments. That includes the channel index deciding between kImageOutputA and kImageOutputB in pictureRequested. A window-level test should confirm that showR3Container flips picModeR2_/picModeR3_ and that selectChannelA resets optPicChosen_ to 0.